When the plan file given with -l can't be created, for example because its folder doesn't exist, Quorvel prints only that it couldn't create the file. Users can't tell why it failed. The message should also give the system's reason, such as a missing directory, on its own indented line.

Today the create failure prints "Couldn't create plan file "<path>"." and exits with status 1, with no cause given. Related failures elsewhere are getting the same kind of detail. Writing the plan now goes through a reason printer that puts the OS error text in parentheses on a line indented by twelve spaces. The copy failures ("File too large") and the unreadable-source case ("Permission denied") use that same layout. The create path should capture the error at the point where the open fails and print it the same way, so every failure message reads alike. The exact text of the first line and the exit status stay as they are.

The test should pin down the full output for a plan path under a folder that doesn't exist: the banner, the unchanged first line, then "            (No such file or directory)". It should also check status 1. The existing check that a plan is never overwritten stays, as does the following check that a run which fails early removes any file it created.